The test suite for the simple XML parser is spread across several small test cases. Comment handling, short empty tags and cut-off documents each sit in their own TEST with their own row table and ExpectRows call. They should be gathered into one case so the suite is easier to read and keep up. Every row and its expected events must stay as they are. It is also worth saying plainly what ExpectRows checks for each row.

Right now CommentsAndDashes, ShortEmptyTagIsAnEndTag and CutOffDocumentsStopWhereTheyEnd each build a small Row array and pass it to ExpectRows. Each row carries an input string and the expected event text, like "S(r)\nE(b)\nE(r)\n", and ExpectRows checks it under a SCOPED_TRACE of the input. Going by the intent, it feeds each row whole, then byte by byte, then split once at every position. That is worth a one-line comment above the function, since none of those three feeding modes is written down. Three tables that differ only in their theme add boilerplate and no coverage. So I'll fold them into one table in a single TEST named CommentsShortEmptyTagsAndCutOffDocuments, so the name still says what it covers.

The rows carry over exactly, and the explanatory comments go with them. That includes the one on the closing dashes and the one about the "/" after an attribute starting a name that runs to the next equals sign, which is why that row expects only "S(r)\n". Odd expectations like "S(ab)\nE(a-b)\n" stay exactly as written. I'm only regrouping here, and I won't change what the parser is expected to do. One cost is that a failure is now reported under one test name, not a themed one. The SCOPED_TRACE on the input still shows which row broke, so that is acceptable.